When a raw instrument file is loaded, the transcript names the anode and the two wavelengths but not the Kα2/Kα1 intensity ratio. Fits now treat peaks as Kα1/Kα2 doublets and can strip Kα2, so the ratio in use matters. The loading transcript should report it alongside the wavelengths.

Today the load test for quartz.raw expects the radiation line to read "Radiation: anode Cu, alpha1 1.5406, alpha2 1.54439." and stop there. The radiation a pattern carries now feeds doublet fitting and Kα2 stripping. A Radiation value, as built elsewhere, carries lambda1, lambda2, a ratio and a source. If the ratio stays silent, a user has no way to check what weight the second line gets. The transcript line therefore grows to end with ", ratio 0.5." for this file. The sentence that announces the range count stays as it is.

The wording probably comes from the describeRadiation helper or the raw reader's own message, and that code still needs a look so both agree on the format. I keep the test as an exact substring match that includes the trailing newline. That pins the field order, the value 0.5 and the closing full stop, so any drift in formatting fails the test. The other format checks in this test, such as the two-column reading note, stay unchanged.